In favourites mode, clicking the share button's arrow does nothing. The host only responds to the batch pop-up (type 0) and ignores every other pop-up type, so the menu of share targets never appears. Users cannot pick where to send the selected favourites from that button. The button should open a pop-up listing the share targets this desktop supports. Targets whose command is not currently available should be disabled. Choosing a target should close the menu and open the share sheet for that target. Hiding a pop-up of that type should close the menu as well.

Right now MainWndFavoriteHost::showPopMenu handles only type 0. It lazily creates the batch menu and shows it. Any other type returns right away, and hidePopMenu likewise only hides the batch menu. When the favourite controller asks for pop-up 1, the share menu, nothing happens. The favourite controller already has doShareForType, canDoAction and popMenuViewShowed, so the missing piece is the host-side pop-up and its delegate wiring.

I'll follow the pattern the batch menu already uses: a small private nested class that owns the controller and acts as its LMPopMenuViewDelegate. Here that is a ShareMenu wrapping a ShareSelectWebsiteViewController built through shareSelectWebsiteViewControllerWithDelegate, with the window's content view as parent. Having the host itself implement the delegate would mix two menus' callbacks in one class, and the existing nested-class shape keeps ownership clear. The menu is created on first show and kept for later. hidePopMenu gets a matching type 1 branch, and an accessor, shareSelectWebsiteViewController, returns null until the menu exists so tests can reach it.

For the delegate callbacks:
- **Item click:** map the represented object to a share type through the controller, hide the menu without delay, and only call doShareForType if the type is non-zero and a favourite controller is attached. The host may outlive or precede the controller, so every callback checks m_favoriteController.
- **Enabled state:** translate the share type into a main action with MainWndController::mainActionTypeForShareType and ask canDoAction. An unknown type maps to action 0 and stays disabled.
- **Shown/hidden:** forward to popMenuViewShowed with type 1, so the controller can keep its button state in sync.

The header needs a forward declaration of ShareMenu, a unique_ptr member, and the accessor. The test should show pop-up 1 and check that the listed share types are exactly 1, 2, 3, 4 and 33. It then adds a favourite and dismisses the first-visit tip if it is showing, since that tip probably blocks commands. Finally it clicks the item for type 4 through the view's delegate, and asserts that the share sheet is running with website type 4 before cancelling it.